The public functions in the analysis namespace are named in lowerCamelCase, for example makeEpochMap, applyEpochMap, epochEigenvalues, allEigenvalues, prepare, forecastDelta and recallSSE. The project's other public API, such as net.InputPatterns, uses UpperCamelCase. Rename the analysis API so it follows that convention, and update every caller: tests, benchmarks and internal uses. Mixed naming makes the API harder to learn and to search, and it invites inconsistent new code.

In this file the public entry points are makeEpochMap, applyEpochMap and epochEigenvalues. It also calls two helpers: firstDeterminantGrowth, declared in the same header, and allEigenvalues, which comes from the dense eigen-solver header. I rename the public entry points to MakeEpochMap, ApplyEpochMap and EpochEigenvalues, and update the calls to FirstDeterminantGrowth and AllEigenvalues to match their declarations. Functions in the anonymous namespace stay lowerCamelCase: denseEigenvalues, applyRuns and runFactors. They are file-local, not API, so I leave them alone and keep the change small. Behaviour does not change. This is purely a rename.

Because it is a rename across headers, every declaration and definition has to move together. That covers the epoch-map header, including DeterminantGrows and FirstCrossing, and the eigen-solver header and its source. It also covers the other analysis functions callers use, such as GramOf, Prepare, ForecastHebb, ForecastDelta and RecallSSE. pivotedCholesky becomes FactorPivotedCholesky. Probably that is to keep the function name from colliding with the PivotedCholesky result type, but I still need to check that. The tests and benchmarks need their call sites updated. The compiler catches any call site I miss, so no new test is needed. The existing forecast tests and benchmarks building and passing unchanged is the check that nothing else moved.